Every tool the helper starts inherits the helper's own capabilities. The helper keeps those so it can inspect its peer processes, but a tool running with them could read every process on the machine, and no tool needs that. Tools should start as root holding no capability, with no way to gain one when they exec something else. Callers should still be able to choose to keep the helper's capabilities for a tool. Everything else about a launch must stay as it is: standard input from /dev/null, output on the pipes, its own process group, and launch failures reported.

Today runTool starts the tool with posix_spawn. File actions open /dev/null as standard input and dup2 the write ends of the two pipes onto stdout and stderr. The spawn attributes put the child in a new process group. A nonzero result from posix_spawn becomes a ToolLaunchError carrying the program name and strerror. Nothing touches the child's credentials, so it runs with whatever capability sets the helper has. The helper holds those sets so it can look into its peers.

posix_spawn gives me no place to run prctl or capset between fork and exec. Dropping capabilities in the helper first is not an option, because the helper still needs them. A separate wrapper executable would be one more file to install and trust. So I'll fork and exec by hand, in a function that returns the child's pid. runTool then goes on with closing the write ends, draining and enforcing the deadline as before.

The helper is multithreaded, and other threads may hold locks at the moment of the fork. The child therefore makes only system calls. That means I read /proc/sys/kernel/cap_last_cap in the parent before forking. If the file can't be read or parsed, I fall back to 63. In the child, setpgid(0, 0) replaces the spawn attribute. /dev/null is opened with O_CLOEXEC and dup2'd onto stdin, and dup2 leaves the copy without the flag. When capabilities are to go, the child does the following in order. It drops every capability up to the last one from the bounding set, ignoring failures, because that step needs CAP_SETPCAP and the service unit leaves it to the helper for this purpose. It clears the ambient set. It sets PR_SET_NO_NEW_PRIVS. It calls the raw capset syscall with a version-3 header and all-zero data, rather than a library that might allocate. Without CAP_SETPCAP the bounding set stays full. Even then, empty effective, permitted and inheritable sets plus no-new-privs should keep the tool from regaining anything.

posix_spawn used to report an exec failure as its return value, so I have to recreate that myself. A third Pipe carries the child's errno. If the child's exec succeeds, the kernel closes that pipe's write end, and the parent reads end-of-file. That only works if Pipe creates its descriptors close-on-exec, which I still need to confirm in its constructor. If a setup step fails, the child writes errno to the pipe, or EPERM if errno happens to be zero, and then calls _exit(127). The parent retries read on EINTR. If it gets a full int, it reaps the child so no zombie is left and throws ToolLaunchError in the same "program: reason" form as before. A failed fork throws too, with a "fork:" prefix.

runTool gains a capabilities parameter, and every caller has to be updated to pass the choice explicitly. The enum belongs in ToolRunner.h. Reading cap_last_cap goes through readWholeFile from ProcFile. That is the same reader the peer checks now use, and it reads through a close-on-exec descriptor. This matters because the helper reads peer files on some threads while other threads fork tools, and none of those reads may leave a descriptor the tool would inherit. Just as with posix_spawn, now that fork replaces it, that requirement applies to every descriptor the helper opens.

Tests should run a small tool with no capabilities and check its /proc/self/status. CapEff, CapPrm, CapInh and CapAmb should all be zero and NoNewPrivs should be 1. CapBnd should be empty whenever the test process holds CAP_SETPCAP. Running with capabilities kept should show them unchanged. A program that doesn't exist must still throw ToolLaunchError with the strerror text and must leave no child behind. Standard input should read empty, the tool should lead its own process group, and the tool should inherit no stray descriptors.